When a folder listing from the device stops partway, for example because the device is busy or a reply times out, the command-line tool only notices if nothing arrived at all. A listing that is cut short is treated as complete. A lookup can then miss the very entry it asked about, or a copy can miss the file it is about to replace. Any incomplete listing should be reported with the device's real reason. `ls` should still print what did arrive but say the listing is incomplete. Other commands that depend on a listing should stop. Console messages should not contain blank lines.

Right now `CliSession::listFolder` calls `DirList(m_ctx)` and only checks whether the returned text is empty. Every listing starts with a header, so an empty string does mean nothing came back. But a listing that breaks off after some entries arrive is non-empty, so it passes that check and goes into `SplitListing` as if it were complete. `RunLs` has the same blind spot. When it sees an empty listing it prints a fixed "Send or Rec Error (DEVICE BUSY) -1", whatever actually went wrong.

I'll have `DirList` hand back its result code through its out-parameter, and treat any non-zero code as failure. `ListingFailureText(ctx, result)` builds the message, so it reflects the real cause instead of a generic "not received" or a hard-coded busy text. I'm not going to guess at completeness from the text, for example by counting rows, because the result code is what the transfer layer actually knows. In `listFolder` a cut-short listing must fail outright, because callers use it to decide whether something exists or would be overwritten. `ls` is only for display, so it should still show the partial entries after reporting the failure.

The failure text probably separates its parts with empty lines, which suits a dialog box. So `ConsoleDialogs::say` should collapse repeated blank lines into single line breaks before writing to stderr. With this done, the transfer-result helpers are no longer needed here. The "PRODUCT?" parsing, together with its control-character check, moves into a shared `ParseProductReply`/`ProductReply`, which other code can probably reuse. `greetRzFamily` keeps the same use of `model` and `media`. I still need to check that the shared version keeps the limit of 64 media and stops at a blank-led field, as the local version did.

Tests should cover these cases. A listing that arrives partially with a non-zero result should make `listFolder` return `nullopt` with the listing failure message. The same listing under `ls` should print the rows it received and also report the failure. A complete listing should behave exactly as before. A message containing "\n\n" should come out on the console with single line breaks.